The unplug fault-injection scenario only runs through refresh, port mapping, address change and threshold. It never switches a segment from the window, so a state write driven by the poll cycle is never hit by an unplug. It also never checks that an open link keeps its poll timer, or that the link really closes after an unplug. The scenario should cover both. Runs with no fault injected should also get a readable description.

The scenario ticks through warm-up, sends several rows, then goes straight into PortMapping, ChangeAddress and Threshold. At the end it clicks the open/close button if the link is still open and expects kOffline. That end check can pass even when the link stayed open past the unplug with no poll timer running, because the button click hides it. I want to switch Red 1 on from the window after the rows are sent, guarding on isEnabled() since the link may already be gone, then tick so the poll cycle sends the state. Before the cleanup click I want two checks. An open link must have w.pollTimerRunning(), otherwise an unplug is never noticed. If the tower is no longer pluggedIn(), the link must not be open. Both have to run before the cleanup click, or the click masks the failure.

Describe only knows two cases. When unplugBeforeTick is negative it assumes unplugAfterWrites is set, so a fault with neither set would print "unplugged after write -1". Probably a baseline run with no unplug exists, or will exist. So I make it a three-way choice with "no unplug" as the fallback. The window probably needs a pollTimerRunning accessor if it lacks one. That still needs a look.